Today an archive program's run comes back as a bare process result with only the program's name stamped on it. Every caller has to ask the driver's classify for the verdict on its own, and to carry the echoed names alongside to do so. Each run should instead come back already carrying its program and that program's verdict on it, so that the extractors, the password probe and the browser all read one consistent outcome rather than judging the same run twice, or forgetting to.

The base ArchiveDriver gives default bodies for listTechnical, encryptionIn, test and remove. These trade in ProcessResult. The header has each concrete tool stamp result.program itself: unrar sets it by hand in its run, and 7-Zip goes through a small ranBySevenZip helper. No verdict is kept with the run. I want a run type, ToolRun, that holds the ProcessResult, the program and an outcome. All the driver signatures move to it: the optional listing, test and remove results, encryptionIn's argument, classify's argument, and Listing's member. The defaults here still return nullopt or an empty Encryption, only with the new types.

To keep every driver from repeating the same steps, I'm putting two non-virtual helpers on the base. judgedRun wraps a raw ProcessResult with program() and judges it. withVerdict takes a run that has already been built or adjusted, for example after unrar marks failedOnPassword, and sets outcome from classify with the echoed names. classify has to stay pure: it must not read run.outcome, or the verdict would feed on itself, and the header comment will say so. UnrarTool::run now takes echoedNames for this reason, and the per-tool program stamping goes away. The header and the other drivers change with this file, and all the callers that read status or program directly still need a look. Tests should check that each run comes back with the driver's program set. They should also check that its outcome equals what classify gives for the same run and names, for instance unrar reporting failure on a missing volume even when it exits with 0.